The chat simulator lets only one browser page claim the login token after pairing, so a second page stays logged out. Tests and manual runs that need more than one page logged in to the same paired phone cannot do that. The simulator should accept a command-line setting for how many pages may be logged in at once, defaulting to one.

In the simulator's main I parse --port, --auto-pair and --accounts and fill SimServer::Options. The state underneath tracks a single claimed flag: session() hands out the token once after pair() and then refuses every other page. To allow more, that flag becomes a count of logins. The count is checked against a configured limit in the state's config, and pair, unpair and reset set it back to zero. sessionClaimed in stateJson then means more than zero logins. I'm not adding a separate token per page. Every page shares the one token, and logout and validity keep their current meaning.

Here I add an option that takes a value N, with default "1", so current behaviour is unchanged unless someone sets it. I validate it the same way as --auto-pair, with toInt(&ok), and reject anything outside 1 to 16 with a clear message before setting options.state.logins. A test should show that with N pages each gets the token and page N+1 does not. It should also show that unpairing lets pages log in again, and that 0 or a value that is not a number is refused.